When the accessibility worker's thread cannot be started at start-up, the program simply stops instead of reporting it. At exit, the worker thread can outlive the platform facilities and managed states it uses. The program should print a clear start-up error and exit cleanly. At shutdown it should end the worker before tearing those down.

Today register_managed_states returns nothing. It picks start_uia_worker or start_uia_worker_on_first_request and stores the UiaWorker handle in app.states. The start_uia_worker comment says a thread that cannot be started stops the program. Nothing ends the worker at exit either, so its thread may still be using app.platform and the states while main returns and destroys them. I want start_uia_worker to return a Result carrying kThreadNotStarted. I want register_managed_states to pass that failure up, so the GUI main can print it to standard error and return kStartupFailed instead of aborting.

The on_first_request path starts no thread, so it cannot fail. The command-line tool, the test app and run_app can discard the result. I'll also declare stop_worker_threads, which calls UiaWorker::stop only when the state is present. Callers use it after the host loop and the purge wait, before runtime.shutdown and before the facilities go. Tests should pin down that a failed start reports kThreadNotStarted. They should also check that stop returns only once the thread has ended, drops pending requests and refuses later ones.